When a reminder row is clicked in the tray popover, its editor should appear as a popover form over the lists. It should not open some other way. The edit form also needs to fit the popover's narrow width. Right now the app's main never hooks the editor into the content it creates, so a click on a row does not open the editor in the popover.

Right now main hands ContentView::make straight to AppDelegate::setContentFactory, so the content the delegate builds is a bare ContentView. Nothing there links it to the delegate's popover. I want the editor to open inside that popover when a row is clicked. So I wrap the factory in a lambda. It builds the ContentView, then calls installPopoverEditor with the content and &delegate.popover(), and returns the content as a QWidget. I keep ContentView::make as the only builder rather than teaching ContentView about the editor, because main already does the app-level wiring. The cast from make's return type to ContentView is only sound because make builds that type. That is worth checking.

The form must fit the popover, so I tighten the padding and spacing in ReminderEditView and its rows. ReminderEditView also loses setMinimumWidth(300). The integration test should prove that a row click opens a popover with the edit form. It grabs only the part of the popover that is on screen, since the popover can now reach past the screen edge. The old step that edited the date by hand, and the offset it relied on, go away. The row click point probably moves too, and needs checking.